The score-submission source has grown into a grab bag. Besides taking scores and deaths, it builds the ranking pages, computes ranks from the skill buckets and formats the ranking reply. Replay handling keeps its own copy of the "score" result-kind number and reaches into ranking through the replay module. Account code is tangled with password hashing. I want score submission to only record results, ranking to live on its own, and the result-kind numbers defined once and shared. Every reply and every stored value must stay exactly as it is now.

Right now this file does two unrelated jobs. The first is submission: writeResult, applyScoreInDatabase and applyDeath write rows into results with a kind of 1 for a score and 2 for a death. Those numbers are file-private constants, kindScore and kindDeath. The second is reading the ranking. findBucket walks skill_buckets from the highest bucket down until the running player count passes the requested offset. rankingPage then reads skills joined to users below that bucket's upper bound, and rankOf finds the rank of the first row. rankedRows assigns shared ranks to equal points, and replyRanking writes the "C ROWS N" / "C EOF" text with 100 rows per page. The file also holds rankSql and storedRankStatement, and it pulls in accounts.h and replays.h, probably only for the ranking dispatch and the session helpers.

The replay source has the same coupling in reverse. It declares its own kindScore of 1 to match results rows against a replay claim. It also hosts verifiedRankingPage, servedRankingPage and verifiedPointsOf, so it depends on scores.h just for RankingRow and rankedRows. Two copies of the kind number can drift apart without anyone noticing, and that would quietly stop replay claims from matching their score rows.

My plan is to take every ranking reader and the ranking reply out of this file and put them in a ranking unit, next to the verified ranking and the dispatch that chooses between the two. This file then includes the ranking header instead of the replay one. The kind numbers become shared, exported constants named resultKindScore and resultKindDeath, with the values 1 and 2 unchanged. The replay code uses that shared score constant. I could instead have the replay code include the ranking code, or copy rankedRows into it, but that keeps the cross-dependency I want gone. Likewise I'm replacing accounts.h with credentials.h here because password and session helpers are moving out of accounts. I still need to check which credential symbols this file actually uses. The replay file's call to wakeReplayVerifier and its replay_verifier include also go away in this reshuffle, and I need to confirm the wake still happens wherever it belongs now.

The ranking code has to move unchanged. findBucket only looks at buckets with a positive SUM(players), and it compares above + players against the offset strictly. The page query keeps points strictly below (bucket + 1) * skillBandPoints, orders by points descending and then user_id ascending, and uses offset minus above. rankedRows keeps firstRank for the leading tie group and switches to offset + i + 1 whenever the points change. Any change to these comparisons would shift ranks at page boundaries. The replyRanking bounds stay as they are: a category from overallCategory to lastMode, and a non-negative offset. So do the six comma-separated fields ending in CR LF.

Other things to adjust: whatever header declared rankingPage, rankedRows and replyRanking, the request router, and any page or admin tool that calls these functions. Each of those must include the new header. rankingPageRows is an exported const today, so its declaration has to move with it. storedRankStatement is file-static and seems to have no remaining caller here. It probably belongs with the rank logic, but I should confirm nothing in the score path still needs it before I move it. The build files need the new sources and must link libsodium wherever the hashing ends up.

For tests, I want the ranking replies pinned byte for byte. That means an empty category giving "N EOF", tied players sharing a rank on the first page, a tie group that spans a page boundary, and offsets that land exactly on a bucket edge. One test should store a score and then a replay claim for it, to prove the shared kind constant still matches. Another should check that a death row is still written with kind 2.